If the staff-plan window is closed while its print dialog is open, or while a batch operation waits on a dialog, it goes away under work that will resume on it once the dialog is answered. Closing should be refused until the print or batch operation finishes.

The form already tracks batch runs with EnProceso, but nothing stops a close request while that run, or a print, sits in a modal dialog. ImprimirFormulario calls ImprimirImagenFormulario, which opens a print dialog. If the window closes and is probably deleted during that wait, the code that continues after the dialog works on a dead form. I add an Imprimiendo flag next to EnProceso. ImprimirFormulario sets it with a QScopedValueRollback, so it is cleared on every exit path, exceptions included.

In FormCreate I wrap OnCloseQuery instead of replacing it. The wrapper sets CanClose to false while either flag is set. Otherwise it calls the previous handler, if there is one, so any shared close check still runs. The test calls Close() from inside the intercepted print dialog. It then flushes DeferredDelete events and checks that the form still exists and that the PDF was still written.